A wave file with a very low sample rate can play for hours: a 6,000-byte welcome sound at 1 Hz lasts 100 minutes. A large file at a telephone rate is a similar risk. The player should refuse such sounds at once, like any sound it cannot play: one error box naming the file and its rate, the sound turned off, and the client carrying on.

As far as I can tell, the player only checks that a file is a well-formed wave before opening it. It probably converts the whole sound up front, so a few bytes at a very low rate can reserve memory for hours of output or keep converting without end. The fix belongs in the player: bound the sound's playing length and the file's size before anything is converted. The error then goes through the same failure path that already reports a bad file once and turns the sound off. That keeps one reporting route instead of a second check in each caller. Fetched sounds need the same bound, so an over-long download never takes its name, and the player's tests should run under a limited address space.

For the sound test, I pin down that the 1 Hz welcome sound gives exactly one message. The message starts with "ErrorCode: 0\r\n", names welcome.wav and says "sample rate 1 Hz". After it, SoundOn is "FALSE" and nothing has played. Later calls to PlayWave and PlayOrBeep add no second box.